On the REST path, two things behave differently from the run. First, the configured query_timeout does not bound a REST query or the probe that -check makes. A stalled server holds the table until the request limit ends it, while on the SQL path the query would have stopped much sooner. Second, Ping builds its address from the raw host and port and skips the defaults the queries apply. So -check may pass or fail against a different server than the one the run talks to. Both the query and the probe should obey query_timeout and report a deadline error, and Ping should address the same server as the queries.

Right now Ping puts Host and Port straight into the URL. A Port of -1 therefore fails with a parse error about an invalid port ":-1" after the host. The query path, though, turns an empty host into localhost and a port that is 0 or negative into 52773. So -check's connectivity probe is judging an address that the run never uses. On timeouts, the REST query request is bounded only by the overall request limit and the caller's context. QueryTimeout, which the SQL exporter applies to each query, has no effect here.

Patching Ping to let -1 through would leave two address builders that could drift apart again. I'd rather Ping build its URL with the same defaulting logic the query URL already uses. I'll expose that ping URL so a test can check it directly without starting a server for every host and port combination. I'd expect an empty host with port 0 or -5 to give localhost:52773, "db1" with -1 to give db1:52773, and a bracketed IPv6 host with 1234 to keep its brackets. A host string carrying a path and query, such as "evil.example/steal?x=", still has to fail URL parsing, with the invalid "/" in the host name, instead of quietly producing another URL. Ping against it should report that parse error.

For the timeout, I'll derive a context from QueryTimeout around the query request, and around the table probe as well, since the probe issues the same query. The failure should keep the transport cause. Expected message: "REST query request failed: POST \"<query url>\": context deadline exceeded". The error should satisfy Is(kDeadlineExceeded). A caller deadline that is shorter than QueryTimeout should still win, and the existing test for the context's deadline and cancellation covers that.

The tests should use a test server table that stalls without answering, with QueryTimeout set to 1. They should assert the exact message and the deadline kind for ExtractTableToNDJSON, and that ProbeTable returns the identical message. That pins -check to the same bound the run uses, as the SQL tests do for their path.